The tests that check whether two vector fields are equal each compare their own hand-picked subset of arrays. For example, the undo test compares PosXs, Vs and Statuses but skips Us, PosYs and the valid count. Differences can slip through unnoticed. Every test that asks whether two fields are the same should check the whole field in one consistent way.

In the undo test, after RestoreUndo, I confirm the restored document matches `before` with three separate EXPECT_EQs on PosXs, Vs and Statuses. A bug that corrupts Us or PosYs would pass that test. The same pattern appears across the file-format, interpolation, undo-storage and UI tests, each listing a different subset and sometimes a count comparison. I'm replacing all of these with one shared helper, ExpectSameField from SameField.h, which every test includes. Then "same field" means one complete thing everywhere. That is better than extending each hand-written list, which would drift apart again.

Here I include SameField.h and call ExpectSameField(d, before). I keep the InfoText, Trajectories and view-layout checks as they are, because those are outside the field itself. The helper probably has to cover grid size, positions, U, V, statuses and the valid count. Whether it checks ValidCount or CountValid() still needs a look, since some callers used one and some the other. The undo test should still show that the state is restored while the view layout and null value are not.